Printing a declaration should also print, after its last copy, the capital gains statement, the variable-income statements and the rural activity pages, as the paper form expects. Today these come out only as separate print kinds. The rural kind should also honour the page choice: all pages, page 1 only, or page 2 only.

Today rural_kind's lambda holds all the rural logic. It returns early unless TEMRURAL is "S". It reads the location the declaration lacks from the stored tables with read_rural_location. It prints page 1 of each location on run page 14 and page 2 on page 15, and it caches Lookups in per-run data. The declaration printout cannot reuse any of this. I'll pull the body out into print_rural(PageJob&, bool page1, bool page2) and declare it in this header next to rural_kind, so the declaration's page-6 hook can call print_rural(j, true, true). print_gains is extracted from gains_kind the same way. The shared run cache goes away and each call builds its own Lookups, which is simpler at the cost of a lookup load per taxpayer.

Then rural_kind reads QUEPAG. When it is not 3, page 14 prints page 1 and page 2 too, so both pages come out together for each location: Brazil then abroad. When QUEPAG is 3, page 14 prints page 1 of each and page 15 prints page 2 of each. Tests should pin down the Brazil-then-abroad order, that a non-rural taxpayer prints nothing, and that the appended printouts appear only on the last copy.